The test's expected-output lists have drifted from the project's formatting style. The string-list wrapping in the bridge test no longer matches the formatter's layout, and a long conditional elsewhere runs past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

In the bridge test for openocd scripts, the expected lines for the selected sub-path case start with the arm_a newtap, then the "Sub-path 2 of the linker link, selected:" comment and the arm_c newtap. These three strings are packed differently from how the formatter would wrap them. I move the line break so the arm_a string stands alone on the first line and the comment and the arm_c newtap share the next. The strings, their order and the argument vector stay exactly as they are, so the test still asserts the same output.

In the other file, the rendered helper appends the statement's group after a slash when the linker is set. That single-line if runs long, so I wrap the body onto its own line without adding braces, to keep the logic untouched. No new test is needed. The existing expectations only need to keep passing, and the format check should come back clean.